The grid of tick cells works only with the mouse. When the grid has keyboard focus, Space should toggle the first cell of the top visible row, and that cell should be drawn as marked so users can see what the key will act on. This matters for keyboard-only use.

The grid widget accepts mouse clicks. After a single-step scroll moves SurfaceTop to -97, a click near the top-left ticks the first cell of the grid's second row. A key press does nothing useful, and nothing on screen shows which cell a keyboard user would act on. I want Space, with the grid focused and before any click, to toggle the first cell of the top row on screen. That means the widget probably needs a focus policy and a keyPressEvent, and painting has to mark that cell only while the grid has focus. Space should act on the same cell a click there would, so the two should share one toggle path instead of the key logic copying the click logic.

The test should focus the grid and send Space, then check that the value at index cols becomes 1. It grabs an image, moves focus to the viewport, and expects a different image, which shows the mark depends on focus. A click at the same spot should then untick the cell and leave all cols + 1 values at 0. Scrolling afterwards should still behave as before.